The About dialog lives with the application shell and reads the program version itself. That ties a reusable dialog to app-level code. It should sit with the other dialogs and show whatever version text its caller hands it, so it can be reused and tested without the app.

Right now CAboutDlg sits under app/ and its constructor fills the const member `version` straight from app::kProgramVersion. That is the only reason the dialog includes app/version.h. Everything else it uses, dialog_template and resource_images, already comes from dialogs/ and controls/. The coupling goes the wrong way. A dialog shouldn't reach into the application shell for data that the shell could just pass in.

I'll move the header and source into dialogs/. The constructor will take a std::string programVersion ahead of the optional parent, and I'll move it into `version`. A header comment will say the caller supplies this text. Making it a required parameter with no default value means no caller can quietly end up with an empty version. Every site that creates the dialog needs updating to pass app::kProgramVersion, and that still needs a look across the project. The unused QLabel forward declaration can go while I'm there. The test moves to the new include path, pulls in app/version.h itself, and passes app::kProgramVersion. It should still expect "1.0.1008" in IDC_VERSION, so the passed string is what the control shows.